The item panel opened by a kind button (hairstyles, glasses and so on) has a placeholder where the item list belongs. Users cannot browse a kind's items as thumbnails or click one to put it on the photo. The panel should show the kind's items as a scrolling list of thumbnails.

Today CSkinPanel::SubclassControls walks the panel template's items and swaps in skinned controls based on each item's Qt type: check boxes become CZORCheckBox, push buttons become CZORButton, sliders become CZORSlider. The item-list slot on the item panel matches none of these, so it stays a plain placeholder. The frame side expects a CZORDibListCtrl at id 998 on panel 104. It fills that list with ResetContent and AddItem, and it reacts to the click notification. So the panel has to create that control.

Type alone cannot identify the list, so I key on the item's caption, "BASELIST", through DialogItemCaption. The check has to come before the slider test. I create the control vertical with three thumbnails per line and a 4-by-4 spacing point. The test should check that List() is found and reports three items for three records. It should also check that a click on the selected entry places that item on the photo.